Once a run has begun, the engine trusts the output folder's name for the rest of it. If someone renames the folder during a render and puts another folder at that name, the host reads and hands out pages from the new folder. The cleanup of pages never handed out also follows the name, so it deletes files from the new folder and leaves the real leftovers behind. The output should stay tied to the folder the run started in. If the name stops leading there, the run should fail clearly and stop, and the leftovers should be removed only from the original folder.

Today `RemovePagesNotHandedOut` lists the folder with `ZDirStorage(ZString(d.outputFolder)).List(d.pagePrefix, ...)`. It deletes each stray entry with `ZFileStorage(ZString(d.outputFolder + name)).Delete(false)`, so it resolves the path again for every file. `HandOverCompletePages` keeps handing out pages while `brokenPage == 0`, `handOutEnded` is false and `stopRequested` is false. Before it hands out a complete page it checks only `CheckLimits(true)`. Nothing ever asks whether `d.outputFolder` still names the folder the run prepared. A swap of the folder therefore goes unnoticed, both while pages are handed out and during cleanup.

The start of the run is being changed to open the folder and keep it in `d.outputHandle`, a `HeldFolder`. Ghostscript then works inside that folder, except in a split/merge run. In this file I use the held folder in two places. First, I add a check that compares the held folder with the current name through `IsStillAt(d.outputFolder)`. Second, the cleanup lists and removes entries through the held folder by their relative names, not through path strings. Going by path again, even with a fresh stat before each step, still leaves a window in which the name can change. Deleting through the held folder removes nothing from an impostor and still clears the real leftovers. I don't try to keep the run going by reading pages through the held folder. `HandOver` probably still reads by path, and whoever did the swap picked what sits at that path. So the run ends the way a limit ends it: `FailRun` at `RIP_STAGE_RENDER`, `stopRequested` set, and `BeginStop()` called.

The check latches in a member flag. The failure is reported and the stop is begun only the first time, and every later call just returns true. I call it in the loop condition and again right after `CheckLimits(true)` for a complete page. A swap between the top of the loop and the hand-out is then caught before that page goes out. The cleanup calls it too, so a swap noticed only at the end still fails the run. The loop's short-circuit means the check is skipped once `stopRequested` is already set. In that case the cleanup's call may be the first, and it could call `FailRun` after another cause has already stopped the run. Whether `FailRun` keeps the first cause needs a look. The message trims trailing slashes from the folder name and reports how many pages were already produced, using `Pages(d.pagesProduced)`. `IsStillAt` also needs a check to confirm it accepts a folder path that ends in a slash.

The `firstHanded`/`lastHanded` window for single-file formats stays as it is. Only where the names come from, and how they are removed, changes. `ToUtf8` needs the text-conversion header. Because the handle opens in `PrepareOutputDirectory`, a folder that cannot be opened now fails at the start of the run. It no longer fails later, when the folder is watched or written.

A test should use the new mid-run hook. It renders a job fed through a FIFO, so that part of the job arrives after page 1. At that point the hook renames the output folder and creates another folder under the old name. The test should assert that the run fails at the render stage and that the message names the folder. It should assert that no page from the new folder reaches the host and that the new folder's contents stay untouched. Finally, it should check that pages not handed out are gone from the renamed original.